The single-instance guard trusts its folder and its listener too easily. Any existing $XDG_RUNTIME_DIR is used even if it is open to the group or everyone, or belongs to another user. If someone else already holds the fallback name in the temporary folder, the guard simply gives up. A start can also hand its working folder and arguments to an endpoint that another user serves. The guard should use only a folder that is ours alone. When the usual name is taken, it should still find a private place that every start of this user agrees on. It should never send anything to another user's listener, and should say so once.

Today `guard_folder` takes $XDG_RUNTIME_DIR as soon as it is an absolute path to a directory. It never looks at the owner or the permissions. Otherwise it builds `g_get_tmp_dir()/quorvel-<uid>`, calls `mkdir`, and checks it with `private_folder`, which uses `lstat` and `getuid`. If that name is already taken by a file, a link, someone else's folder or a folder open to all, the result is nullopt, and single-instance behaviour is lost for this user.

I want one definition of "ours alone": a real directory, owned by `geteuid()`, with no group or other bits. The runtime folder should meet it after following links, since a runtime path that is a link to our own private folder is normal. Fallback names should be checked without following links, so a link someone planted is passed over. For the fallback I considered `mkdtemp`, but a random name would split the starts, because each start would get its own guard. What I need instead is a fixed row of `fallback_names` names: `quorvel-<euid>`, then `-1`, `-2`, up to `-<fallback_names - 1>`. The first pass takes the first name that is already a private folder of ours. Only if none exists does a second pass create the first free one, and it accepts EEXIST when the result is private, because a concurrent start may have just made it. Preferring an existing folder over creating one matters for a specific case: someone takes index 0, we settle in `-1`, and index 0 is later freed. Later starts must still go to `-1` and not create a fresh index 0. I also read TMPDIR directly on every call, because GLib caches the temporary folder and the tests change it between cases.

On the forwarding side, a start that finds the guard held should check who is listening before it writes anything. If the listener is another user, `single_instance_forward` returns a new `other_user` result and sends nothing. `single_instance_check` then falls back to `full` and prints a single message containing "belongs to another user". The header comments for `full` and the forward result need to describe this. The listener's own peer check should also move to the effective uid.

The tests go into a new fixture that saves and restores XDG_RUNTIME_DIR and TMPDIR and gives each case a fresh TMPDIR. The first test covers runtime folders that must be rejected: mode 01777, mode 0750, a folder chowned to 65534 (root only), and a plain file. In each case the guard files must be absent from the runtime path, present in the 0700 fallback, and a second start must be forwarded. That second start has to run on another thread while the test pumps the main context, because the first instance serves there.

The second test needs root. A forked child binds the `-siw` socket in our folder, drops to 65534, and only then listens, because SO_PEERCRED reports the credentials in effect at `listen()`. It sets PR_SET_PDEATHSIG after the setuid, since the setting does not survive it, then reports how many bytes each connection delivered. The test expects `other_user` with zero bytes, then `full` from the check, also with zero bytes, and the message exactly once on stderr.

The third test covers fallback names taken by others: another user's folder, our own folder at 0777, a plain file, and a link to a private folder. For each, the guard must land in `-1` as a 0700 directory owned by us, the taken entry must keep its mode and owner, and after the taken name is removed a second start must still be forwarded without recreating that first name.